When an image view gets its picture, whether from a changed URL, a finished download or a direct assignment, the screen doesn't update. The new picture only appears after some unrelated redraw, such as a key press. Pictures should show as soon as they are available.

Right now `setURLPath` cancels any pending request, stores the URL and takes whatever `ImageCache` already holds into `image_`, but it never asks for a redraw. The completion callback in `reload` also writes `view->image_` directly. The header's inline `setImage` is a plain assignment too. So every path that changes the picture leaves the view marked clean, and the old content stays until something else triggers a paint.

I'll move `setImage` out of line so that it assigns and then calls `setNeedsDisplay()`. I'll have the reload callback go through it rather than poke `image_`, so there is one place that knows a new picture means repainting. In `setURLPath` I'll add `setNeedsDisplay()` directly, since the cache lookup may return nothing and the view still has to clear the old picture. The callback's weak-pointer and request-identity checks stay as they are, so a stale or cancelled request still changes nothing. A test should check that the view is marked dirty after `setImage`, after `setURLPath`, and when a load completes.